When a file is replaced by a new version, the successor does not reliably end up with the old file's owner, group, mode, extended attributes and ACL. The mode is set before the attributes are copied, so a copied access ACL can override it. A directory's default ACL stays on the successor even when the old file had no ACL. A file system that cannot store attributes, ownership or modes makes the whole replacement fail. When the group cannot be carried over, the new group receives the old group's ACL rights. The successor should look like the file it replaces, wherever that can be stored.

Today the replacement path calls fchown, then fchmod with the old st_mode & 07777, then KopiereAttribute. KopiereAttribute opens the old file with O_PATH, lists its attributes through /proc/self/fd, and writes each one onto the new descriptor with fsetxattr. It tolerates only ENOTSUP and ENODATA from listxattr and ENODATA from getxattr. Any fsetxattr failure is an error.

The order is the first problem. Writing system.posix_acl_access also rewrites the owner, group and other bits of the mode. The fchmod done before it is therefore partly thrown away, and I will apply the mode after the attributes, through a small SetzeModus. The second problem is what the new file brings with it. Created in a directory with a default ACL, it inherits an access ACL the old file never had, and copying attributes only adds. So if no ACL was carried over, I remove the access ACL with fremovexattr and treat ENODATA as fine. The third problem is file systems that simply cannot hold these things. I gather ENOSYS, EOPNOTSUPP and ENOTSUP into NichtHaltbar and treat them as "nothing to keep" for listxattr, getxattr, fsetxattr, fremovexattr, fchown and fchmod. Refusing to replace a file because, for example, a user.* attribute cannot be stored on the target is worse than losing that attribute. EPERM from chown must still reach the caller, because it decides on rewriting in place.

For ownership I add GibBesitzer. It fstat's the descriptor and skips fchown when uid and gid already match or are -1, so an unneeded call cannot fail or have side effects. Otherwise it returns fchown's errno unless that is NichtHaltbar. The caller keeps mapping EPERM to the in-place path.

The ACL's owning-group entry is the subtle part. If the successor does not get the old group, copying the ACL verbatim would hand the old group's rights to whatever group the file now has. So KopiereAttribute gets a `gruppe` flag. When it is false, I walk the kernel's ACL layout: 4 bytes of version, then entries of 8 bytes with a little-endian 2-byte tag, 2-byte permissions and 4-byte id. For the tag 0x04 I zero the permission bytes. The loop runs only while a whole entry fits, so a short or odd value is left alone rather than read past its end. I also report through an optional `acl` pointer whether an access ACL was actually set. It is cleared at the start and set only on full success, so callers, probably the in-place path, can tell whether the mode alone describes the rights. The existing call probably relies on defaults for the new parameters; the header declaration still needs a look.

I move the listxattr and getxattr retry loops into Namen and Wert. Both still grow the buffer and retry on ERANGE when an attribute changes size between the two calls. An attribute that vanishes between listing and reading gives ENODATA and is skipped. The brand-new-file path no longer forces 0666 & ~umask, which matches creation semantics; that lives in another file.

Tests should cover several cases. A file with an extended access ACL must be replaced with that ACL and its mode intact, and the mode must not be clobbered by the ACL write. A file without an ACL in a directory with a default ACL must yield a successor without an access ACL, and `acl` must be false. A target file system without xattr support must still be replaced successfully. With `gruppe` false, the group_obj permissions must come out zero while the other entries are unchanged. And GibBesitzer must make no fchown call when owner and group already match.